If the pointer is hidden in the same microsecond that a frame is presented, no later presentation is scheduled to remove it. It stays on screen even though it is hidden. Once the brief-hide grace has passed, the hidden pointer should always disappear.

At the end of presentIfDue, sGraceEnds is currently set only when three things hold: showCounter is negative, pointerHiddenAt is nonzero, and now - pointerHiddenAt is below kPointerHideGraceMicros. The machine records a hide within the current microsecond as pointerHiddenAt = now + 1, so that it is never 0. In that case the unsigned subtraction wraps to a huge value and the test fails. sGraceEnds stays 0, and no follow-up presentation is ever due to draw the picture without the pointer.

I will not patch the comparison inline. Instead I will move the rule into the machine side as pointerGraceEnds(now), declared next to composeFrame. composeFrame probably makes the same "still within grace" decision, so both callers can then share one definition and cannot drift apart. The helper must treat pointerHiddenAt greater than now as within grace, and return 0 when the pointer is shown or the grace is over. Tests should pin three cases: a hide stamped now + 1 gives a nonzero end, a hide exactly kPointerHideGraceMicros old gives 0, and a shown pointer gives 0.